The command-line flight run reads its input files too loosely. A --state-in file is accepted up to a flat 256 MiB, not the size limit that belongs to flight-state files. A --fnz flock list is read by the command's own text-read-and-parse path instead of the shared flock-list reader, so its limits and error wording can drift from the rest of the program. This run should apply the same file rules as everything else. It should also follow the project-wide move from the old run loop to the session-based runner.

Right now every file this command reads goes through ReadText. That calls platform::readRegularFile with a fixed std::size_t{256} << 20 cap and turns any read problem into a UsageError naming the option and path. The --fnz branch reads the whole list as text, hands it to ParseFlockList, and builds FlockList from the result. The --state-in branch passes the same 256 MiB text into ParseFlightState. That cap is one guess applied to two different formats. A flight state has its own bound, MaxFlightStateBytes, and the flock list has a dedicated reader, ReadFlockList, which presumably carries its own limit and problem reporting.

I'll give ReadText a limit parameter rather than adding a second read helper, so the UsageError wording for unreadable files stays in one place. --state-in passes MaxFlightStateBytes. For --fnz I'll drop ReadText entirely: start with an empty list marked true, let ReadFlockList fill birdFiles, and on failure throw "--fnz: " plus its error. Because ReadText no longer adds the path here, the reader's message probably needs to name the file itself. I still need to check that.

The runner change is mechanical. platform::RunLoop becomes platform::RunSession with the same pump and clock, and the step lambda keeps its Finished/Continue verdicts. The other commands make the same rename, so any leftover include of run_loop.h will fail to build. Tests should pin down three things. A state file over MaxFlightStateBytes is rejected with a --state-in message. A missing or malformed --fnz file gives an error prefixed with --fnz. A normal run still stops at the frame limit or when flight.Stopped is set.